Member reads and writes such as `obj.x` only take a fast path when the object is a plain base-class object and the name is not "prototype". Objects of other kinds, and members found through prototypes, always go the slow general way. Repeated member access at the same place in a script should be fast for any object, while staying correct when the object's members or its prototype chain change.

Today the engine checks IsPlainObject, meaning typeid equal to TJObject, and only then asks Members().FindHinted with the node's Hint or calls ReplaceValue on writes. Every other kind of object goes through GetMember or SetMember each time. I want each ecMember and ecMemberCall node to remember what its last access found. The node is const, so it needs a mutable, lazily made cache object. I use a unique_ptr so that nodes which never do member access stay small. The cache is not saved with the node. The shared node header then includes the cache header and <memory>.

The cache is only valid while what it recorded still holds. It probably checks the hash table's Layout, which changes on every insert, remove or clear. It also checks the prototype epoch, which moves whenever a replacement is set, cleared or dies, or a prototype is destroyed. It can use MayHoldHash to know a key is surely absent. A registered method that is not yet bound must not be served raw, so FindAtHint skips unbound slots. Delete evaluation stays on the slow path. Tests should pin stale values after a member is added or removed, after a prototype replacement changes, and lazy method binding.